When the program is stopped by a stop signal and the final card-table write fails, it still exits with code 0. Its one-line report also claims the changes are not on disk, even when an earlier save already wrote them. The exit code should show the failure, and the report should tell the truth about what is on disk.

Today main runs app.exec() and, if stopSignalArrived(), calls form1.endWithoutQuestions(). It then returns the loop's code and ignores the false that endWithoutQuestions gives back when the write failed, so a failed closing write is invisible to whoever started the program. The report line is always "Изменения базы карточек … не записаны на диск", even when cards.tableOnDisk() says an earlier save already put the changes there. I'll make the message depend on tableOnDisk(). I'll also move the "stop signal arrived, then do the closing work and choose the exit code" step into one TForm1 method, endOfRun(loopCode, report). It returns 1 when the write fails and loopCode otherwise, so main just returns it. Keeping the logic on the form, rather than inline in main, lets the test drive exactly what the entry point does.

The test should cover three cases. An unwritable table with nothing saved earlier gives exit 1 and the old wording. An unwritable table after an earlier saveQuietly gives exit 1 and the "изменения уже были записаны на диск раньше" wording. A writable table gives exit 0 and no report. In every case no message box may appear.